Add the Toonify Filter to the plugin's menu so it can be opened like the other filters. It makes photos look more like cartoon drawings. Today its dialog cannot be reached from the menu, so users have no way to apply it.

The dispatch file builds a table of rows in dispatchTable(), one dialogRow<...> per menu caption, with frmNightVision, frmAlphaMask and the others already listed. The frmToon dialog and the ToonFilterMod description now exist in their own source, but the dispatcher neither includes filters/Toon.h nor has a row for it. So the caption "Toonify Filter" reaches nothing. The fix is to include the header in sorted order, between NightVision and TVSnow, and add dialogRow<frmToon>("Toonify Filter") next to the NightVision row.

I use the same generic dialogRow template as every other dialog rather than writing a special handler. The caption has to match exactly the name the frame-row test table uses, "Toonify Filter". That test table also needs a frmToon entry with its title, its label text and range options. A test should show that dispatching "Toonify Filter" opens frmToon with that title and label.